The large-input benchmark can time conversion, pasting into the input box and filling stock text edits, but it cannot measure what a long text costs in the separator editor. With that editor open, its caret blink repaints it twice a second. If a long, mixed-script text makes each repaint expensive, the window burns processor time while sitting idle. We need a way to open the separator editor with a chosen number of characters in several scripts (Latin, Greek, Chinese, Korean, Arabic, emoji, spaces) and report the processor time of one repaint. That lets the cost be tracked as it is worked on.

The tool currently dispatches on its first argument. "lines" goes to pasteLines, which fills the input box or a stock QPlainTextEdit or QTextEdit and reports the time and the peak beyond the baseline. "ascii" and "prose" build samples and convert them at the core, boundary, handler or window level. None of these touches the separator editor, the line edit in MainWindow that OpenSeparatorEditor turns on for 编辑框3 next to 标签2. A caret blink there repaints that one widget. So the number I want is the cost of a repaint in steady state, not of filling the editor or laying it out for the first time.

I'll add a "separator <characters>" mode that has its own function, parallel to pasteLines. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it runs headless the way the other window modes presumably do. It builds the text by repeating one unit and truncating it to the requested count: a, é, a CJK character, α, a Hangul syllable, an Arabic letter, an emoji outside the BMP, and a space. Mixing scripts, including a right-to-left letter and a surrogate pair, is the point. It makes shaping and bidi work part of each repaint the way real separators would. One edge case is that truncate works in UTF-16 units, so a count can cut the emoji's surrogate pair in half. Only the last character is affected, so it doesn't distort the measurement, and I'll accept that rather than complicate the loop.

The setup shows and activates the window and opens the editor. It then sets the text, calls home(false) so the caret and scroll position are at the start, does one repaint and processes events, so the first layout stays out of the timing. After that I time ten repaint calls with the per-thread clock from bench/thread_time.h and divide by ten. Thread time rather than wall time matches what the blink costs the GUI thread, and it keeps unrelated threads and scheduling out of the result. Calling repaint directly rather than waiting on the real timer keeps the run short and deterministic.

Beyond the new function, main needs to dispatch "separator" before it builds the conversion sample. It parses argv[2] with strtol as a character count, not as kibibytes. The includes gain QLineEdit, thread_time.h and separator_editor.h, and the usage comment at the top gains the new line plus a paragraph saying what the mode does and prints. The output line follows the column style of the other modes: "separator", the character count, and milliseconds per repaint.

There's no correctness test here, since the output is a timing. What a check can pin down is that the mode runs headless, exits with 0 and prints one line naming the count it was given. Comparing a small count against a large one should show whether a repaint's cost grows with the text's length, and that growth is the behaviour this mode exists to expose.